Models can carry per-triangle smoothing groups, but the library can only build vertex normals from a crease angle. An artist's smoothing groups are therefore ignored, and edges they meant to be hard or soft come out wrong. I want vertex normals built from those groups. At each vertex, the triangles of one nonzero group should share one averaged normal. Triangles in group 0, or in a model with no groups, should stay faceted. The result should be deterministic, replace any earlier normals, and never fail on corners that name no vertex or on vertices no triangle uses.

Today the normals code offers facet normals and kelVertexNormals. That function averages the facet normals at a vertex when they fall within a crease angle, picks a 32-bit or 64-bit corner index type by corner count, and leaves the normals table owned by the model. Nothing reads the per-triangle smoothing table. Smoothing groups are labels, not geometry, so no threshold passed to the crease-angle path can reproduce them. Two adjacent triangles at a sharp angle may share a group, and two nearly coplanar ones may not. That is why this needs its own entry point rather than another mode of the crease code.

The approach is to gather every corner per vertex into one flat array with a counting pass. That gives each vertex a run starting at start[v]. Then I sort each run by group, and by corner index to break ties. Within a sorted run, consecutive corners of one nonzero group form a single normal: their facet normals are summed and normalised. A group-0 corner always stands alone. I could compare every pair of corners at a vertex, but a vertex that sits in many groups would make that quadratic, while sorting keeps it linear-logarithmic. Because the work goes vertex by vertex and group 0 sorts first, the normals come out numbered by vertex, and within a vertex by group with group 0's corners first. I will document that ordering in the header. As in kelVertexNormals, I template on the corner index type.

Several edge cases matter. A corner whose vertex index is 0 or beyond numvertices gets nindices 0 and never enters a run. A vertex no triangle uses simply has an empty run. A missing smoothing table means every triangle is in group 0. Group numbers can be huge, such as 4000000000, so they must be compared as unsigned and never used to index anything. A run of one corner keeps its facet normal exactly rather than being renormalised. The function must assert model->facetnorms, with the same message style as kelVertexNormals.

Beyond the implementation, the header needs the declaration and a comment. The comment should cover group semantics, the group-0 rule, the precondition, and the numbering. The source file's opening comment and the test file's opening comment should mention smoothing groups, and the source needs std::sort.

For the test, I will build a fan of six triangles around vertex 1 with no two faces coplanar, so every edge is a crease. I will add an unused vertex 8 and a triangle whose third corner names vertex 9, which does not exist. Then I will run it through several group tables: none, all zero, all one, a mix, alternating 7 and 0, and one with very large group values. For each corner, a double-precision reference sums the facet normals of every corner at that vertex in the same nonzero group, or just the corner's own normal in group 0, normalises it, and compares within 1e-6.

The test should also check sharing exactly. A corner must reuse the index of the earliest earlier corner with the same vertex and nonzero group. Counting the first occurrences must equal numnormals, which also shows that no normal goes unused. The invalid corner must get index 0. Finally, any corner at a lower valid vertex must get a strictly lower normal index than any corner at a higher vertex, which fixes the by-vertex numbering. The death test gains a case showing that a missing facet normals table is caught.